Novels whose lines end in a bare LF (Unix) or a bare CR (old Mac) are handed to the reader unchanged, but everything else here works with CR LF line ends. All text should come out with CR LF, whatever the encoding and however large the file. The encoding status should then say when the file held LF or CR, so the user knows what was on disk. Separately, opening a pipe, device or folder only says "unreadable". It should say plainly that this is not an ordinary file. Reading must also stop at the size that was checked, even if the file grows meanwhile.

Today both text paths, `ReadNovelText` for small files and `Converted` for UTF-16 and for large files read once, end with `EndAtFirstZero` and return the bytes as they came. Nothing looks at line ends. A file saved with LF or lone CR reaches the rest of the program in a form it does not expect. The user-facing messages already build their line breaks with "\r\n", and the new test expects CR LF text in every case. Because both paths converge at those two spots, I fix line ends there and not in each reader. The step runs after `EndAtFirstZero`, so nothing past a NUL is touched.

The common case is a file that is already all CR LF. For that I want no copy at all. A helper, `FirstLoneBreak`, walks `find_first_of("\r\n")` and returns the first LF without a CR before it, or the first CR not followed by LF, skipping past each CR LF pair. If it finds none, `MendLineEnds` returns CrLf and leaves the string alone. Otherwise I count CR LF, lone LF and lone CR in one pass. I reserve the original size plus one byte per lone break. I copy the prefix up to the first lone break in one append, then rebuild the rest: each run of text is followed by "\r\n", stepping two bytes over a CR LF and one over anything else. Converting in place would keep shifting the tail, so building a second string is simpler and linear.

Edge cases follow from that scan. A trailing lone CR at the very end counts as a lone CR and becomes CR LF. "\r\r\n" gives two breaks. "\n\r" is an LF and then a lone CR, also two breaks, not one odd pair. The text at this point is GB18030, where 0x0A and 0x0D should not occur inside a multi-byte character, so scanning bytes probably cannot split a character. For the status I pick the majority: Lf when lone LF outnumbers CR LF and is at least lone CR, Cr when lone CR beats both, CrLf otherwise. So a CR LF file with one stray LF still reads as plain, and the status does not flag a file for a single slip.

Elsewhere, `NovelText` needs a `lineEnds` field and a `LineEnds` enum, and `MendLineEnds` needs declaring in the header. `EncodingStatusText` appends " LF" or " CR".

For non-regular files, `ReadOpenNovel` currently folds a failed `fstat` and a non-regular mode into Unreadable. I split them: a non-regular file gets a new `NotRegularFile` problem with its own message naming pipes, devices and folders. `ReadOpenFile` and `WholeFile::ReadOpen` now take a byte limit, so I pass the stat'd `size` in all three places here: the small-file read, the fallback in `ReadWholeText`, and the large-file read. That way a file that grows after `fstat` cannot push past `kMaxNovelBytes` or past what the sampling judged. `ReadFileBytes` opening with `O_NONBLOCK` keeps a writerless pipe from hanging in open, which the test relies on.

Tests should pin down LF, CR and CR LF in GBK, UTF-8 LF, UTF-16LE CR, a mostly-CR-LF mix with one stray LF, and a trailing lone CR. They should also cover large LF files past `kJudgedBySamples` in GBK and UTF-8, checking both the text and the status string. Another test should expect a pipe, a folder and /dev/zero to give NotRegularFile, while a missing file stays Unreadable and an empty file stays Empty.